Deciding whether a listing offers an invoice ("有发票") or a warranty ("有保修") currently searches the whole page text with a plain substring check, once per word. Pages can be long and this runs for every record, so the check should use the project's faster page scan. The outcome must be exactly the same.

SetInvoiceWarranty lets the user's settings decide first. If UDinvoice or UDguarantee is 1 or 2, the flag is set from that value alone and the page is not read. Otherwise the flag is the OR of the record's own InvoiceFlag or WarrantyFlag and a QString::contains search of PageText for the fixed word. Those contains calls scan the full page. Elsewhere in the code there is a vectorised marker scan, FindMarker, and I want to reuse it here. My understanding is that it takes the text, the word and a start position and returns a negative value when the word is absent. I still need to check that it matches exactly and case-sensitively, the way contains does by default.

I will wrap the lookup in a small lambda, onPage, that calls FindMarker from position 0 and treats any result of 0 or more as a hit. I will pass the words as u"" literals, which removes the QStringLiteral calls. The `||` short-circuit stays in place, so a record that already carries InvoiceFlag or WarrantyFlag skips the scan. The user-defined branches do not change. Tests should cover each word present, absent, at the very start of the page, and on an empty page, and should confirm that the explicit settings 1 and 2 still override the page.